Three test files each carry their own identical copy of a helper that renders data's CRC-32 the way a tick file's Crc line gives it. The copies can drift apart and must be fixed three times. The tests should share one definition from the common test support code.

Today each of three test files defines the same crcText in its anonymous namespace. It complements CRC32UPD seeded with 0xFFFFFFFF and formats the result with "%X" into a nine-byte buffer, so it gives uppercase hex with no leading zeros. The duplication has no technical cause. The helper was probably copied each time a test needed to build a tick file's Crc line. The shared test support already holds helpers such as configBytes and testTime in zel::testing, so that is the natural home.

I'll declare crcText in the support header with a comment on its format. The definition goes into the support source, which then needs <cstdio> and processor/filecrc.h. Each test drops its copy and adds a using testing::crcText next to its using of FsOp and TestBbs. The behaviour must stay byte-for-byte the same, so I'll keep the body as it is. The three existing suites, which check tick Crc lines, should pass unchanged.